When one thread's document converter runs for a long time, every other thread using the library has to wait, even just to open or list another document. While it waits, the library also changes the host's process-wide error mode. A long conversion also gives the host no progress calls and no way to stop it. Under Wine, a converter that Windows cannot wait on (for example a Unix program) runs detached. Conversions on different threads should run side by side. The host's error mode should be left alone. The host's progress callback should hear regularly and be able to cancel the converter, its child processes and any partial output. Only runnable Windows converters should be started.

Today the library puts every wait for a converter behind a single gate. The tests record this. The current two-thread test expects the waits never to overlap and no converter to be created during another's wait. It also expects a watcher thread to see SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX as the process error mode while the wait runs. The stress test goes further and expects no document to be opened during a wait. So one slow conversion stalls every host thread. Because the error mode is set with SetErrorMode, the host's own choice is overwritten for the whole process while any converter runs.

The gate seems to exist mostly to keep the error-mode change from racing between threads. SetThreadErrorMode fixes that at the root: each start or open turns boxes off only on its own thread and restores them afterward. I am already writing the bench's system-call baseline that way. With that in place, the gate can go and waits can overlap. The watch helper stops being about gating, so I am renaming it CallWatch. It gets a callsWithBoxes counter that checks the thread error mode at every hooked CreateProcessW, CreateFileA and CreateFileW. The stress test's expectations flip: overlappingWaits and opensDuringWait must now be greater than zero, and callsWithBoxes must be zero.

The wait itself has to become interruptible. I plan to wait in slices of at most 250 ms. Between slices I call the host's progress callback from the same family as the call: the narrow one for ProcessFile, the wide one for ProcessFileW. Each call passes the entry's output name and size 0, on the caller's thread. A final call after a whole run passes the number of bytes written. If the callback answers 0, the converter has to die together with any child it started. A converter that hands off to a helper would otherwise keep writing. Probably a job object set to kill on close is the simplest way to take the whole tree. After that I delete the partial text and return ResultAborted, and the archive stays usable for the next entry.

Separately, under Wine a Unix binary or shell script can be launched and then outlive the handle we wait on. So before starting anything, I will check that the target is an image Windows can really wait on. A missing file, an ELF header, a "#!" script and a bare "MZ" header with no image behind it must all fail with ResultCannotCreateOutput. Nothing must be recorded for them and no output file left behind. A .cmd file must still run through its interpreter, and a setting without an extension should get ".exe" appended, as Windows does. The old missing-converter test is covered by the empty case, where the file is simply deleted.

For the tests, the two-thread case starts a 4 s converter and waits until a process wait is seen. It then sets SEM_NOGPFAULTERRORBOX as the host's mode, lists a second document in under a second, and extracts it. The second thread's finish time must come before the slow run's endTime, and the host's mode must still be SEM_NOGPFAULTERRORBOX at the end. The progress test lets a 30 s converter that spawns a child run for 300 ms. It then says stop only once two conv.exe processes exist, or after 10 s. ProcessFile must return within a second of that answer, and no conv.exe may survive a short grace period. The callback gaps must stay within 250 ms, and the file must be gone. A following wide extraction must end with a last call of size 17.

The bench also gains rows for a slow converter: two documents in parallel against two in sequence, and the time from answering 0 to ProcessFile's return. Its header comment and the "gated" wording need updating to match.